Large BMP pictures need to read back exactly. The reader takes rows in pieces rather than all at once, so a picture taller than one piece has to come out pixel for pixel right whether its rows are stored bottom up or top down. A file that omits only the last row's padding should still load. A file missing even one colour byte must be refused with "The picture file ends too early." Today this is not pinned down for pictures big enough to span several pieces.

The existing picture-file test covers small BMP and GIF round trips and damaged files, but nothing tall enough to make the reader go through more than one piece of rows. A seam between pieces is where a wrong row order or offset would show, and the reader probably needs a look there as well. Top-down files, marked by a negative height, walk rows the other way. Tolerating a missing final padding byte depends on knowing exactly where the last row's colour ends. I want a test that catches any of these.

I build a 301 by 400 picture: 903 bytes of colour per row plus one byte of padding makes a 904-byte stride, about 353 kB. Each pixel gets a colour that depends on its position, so a misplaced or shifted row cannot pass. I save it with savePicture to get the bottom-up file. I derive the top-down file by copying the 54-byte header, writing the negated height at offset 22, and appending the 904-byte rows in reverse. Each of the two files, with and without its final byte, must match the original through sameImage. Cutting two bytes removes real colour, so that load must fail with the exact message. I need std::memcpy for the height, so the test includes cstring.